The frequency helpers that parse text like "107.9" or whole kHz and format kHz as MHz live inside the kesactl command-line tool's own namespace. Other code now needs them too, and is being reached through a shared client layer. The wish is for parsing and formatting frequencies to belong to that shared client code, so one implementation serves kesactl, the simulator's request descriptions and the end-to-end summaries alike. Accepted inputs and printed forms must not change.

Today parse_frequency and format_mhz are called as kesactl::parse_frequency and kesactl::format_mhz. The command-line parser in take_argument calls parse_frequency unqualified, and the simulator's modulator_mhz and the end-to-end summary reach into kesactl just to print MHz. The rest of the client plumbing, meaning DeviceClient, Failure, Reply, read_status and Interaction, is moving into a kesaclient namespace, with kesactl importing it through using-declarations. So the frequency text helpers belong there as well. I could leave thin forwarding wrappers in kesactl, but that would keep two names for one thing. I would rather qualify every caller with kesaclient:: directly. That means take_argument, dispatch's "frequency: … MHz" message, modulator_mhz and summary. The header probably stays frequency_text.h. Its declarations move to the new namespace, and I still need to check for any other unqualified use inside kesactl that would stop compiling.

In this test file only the namespace qualifier changes. The parameterised KesactlFrequency cases keep pinning the parsing behaviour: values with a decimal point or whole kHz are accepted, and inputs such as "99999999999999999999" and "0x10" are rejected. The formatting test keeps the exact outputs. 107900 prints as "107.9", 100000 as "100.0", 107950 as "107.95", 88125 as "88.125", 100 as "0.1", 50 as "0.05" and 0 as "0.0". Because the expectations stay the same, the tests check that these cases behave as before. The suite names can keep the kesactl prefix, since the tool is still what users touch.